Windows that are meant to open alone at a fixed spot, such as the meal planner's schedule at the screen's top left corner or a centred window, do not stay there under a real window manager. The program puts them in place as they show, but the window manager then places the window again as it maps it, so the schedule can end up in the middle of the screen or somewhere else. Once a window is up, it should sit where it was meant to be, whatever the window manager did on its own.

Today AlonePlacer watches for QEvent::Show and moves the widget once. For TopLeft it uses the available area's top left, and otherwise it centres using window->rect(), which is the client size. That move happens before the window is mapped. A window manager places a new window as it maps it and ignores where the program put it, so the move is lost. There is a second, smaller mistake: centring with rect() leaves out the frame, so even when the move survives, the frame is off centre by the size of the decorations.

My plan is to keep the early move, so nothing jumps where no window manager interferes, and then move the frame once more with QTimer::singleShot(0, …) after returning to the event loop. By then the window is up, and I can call windowHandle()->setFramePosition, which the window manager follows. I'll put the target calculation in one helper, framePlace(), that returns an optional. It is empty when there is no screen at all, and it centres on frameGeometry().size(), not the client rect.

Edge cases: the window may be hidden, or have no native handle, by the time the timer fires, so I check isVisible() and windowHandle(). I also store the widget as window_ and match watched against it, instead of casting whatever object sent the event. The timer's context is the placer itself, which the window owns, so the timer dies with the window.

To test this, the test harness needs a fake window manager that recentres every shown window's frame on the next loop turn. Then a test opens the meal planner, goes to frmLaunWizard2, and expects frameGeometry().topLeft() to equal the available area's top left.